When images are streamed in chunk by chunk, only PNG and JPEG are decoded as their bytes arrive and finish with their last byte. GIF and BMP are held until the feed is closed, and WebP is not covered by the streaming tests at all. A caller waiting on a single-page image of those formats therefore gets nothing until it signals the end of the data, even when every byte is already there. Every single-page format, WebP included, should finish as soon as its last byte arrives, and a half-delivered file of any of them must never produce a completed image.

The streaming test fixture feeds an image in chunks and records when each page is delivered. In DeliveredWhileFinalizing it notes whether the delivery came only during the final flush. At present the single-page test treats PNG and JPEG as incremental and expects GIF and BMP to be delivered while finalizing. The truncation test checks only one PNG cut off halfway. WebP is not exercised in either test. The gap is in the decoders for those other formats: they probably buffer their input and decode only when the stream ends, rather than working out that the file is complete from its own structure.

I want every single-page format to report completion the moment its last byte arrives. The single-page test stops special-casing PNG and JPEG. It adds page.webp and expects FIRSTROW then LASTROW, one width of 90, and DeliveredWhileFinalizing[0] false for every name. The decoder work itself has to happen in the format readers. A simple "enough bytes" check won't do, because an early finish must never fire on a partial file.

That risk is why the truncation test grows into a loop over half.png, half.jpg, half.gif, half.bmp and half.webp. Each image is 300 by 300, and I add "+noise Random" so the compressed formats can't shrink to a tiny body whose first half happens to hold a complete image. Each file is fed up to half its size in 512-byte chunks, and the test expects no width to be delivered. The TIFF part stays after it. One related TIFF comment about the directory walk moving the handle is stale and goes away.